When a firmware download fails, `downloadFirmware` only returns false, and the caller cannot tell which step failed. Possible causes include a break, a gauge that would not switch to its bootloader, a gauge that did not report its chipset, a missing firmware file, an eeprom upgrade that did not finish, or a flash erase or write that failed. The upgrade station now records every gauge it handles, and a record that says only "failed" does not help anyone work out what went wrong. Callers that want it should get a short description of the failing step. Existing callers should keep working unchanged.

Right now `downloadFirmware` returns false from several places. Some of those returns combine two conditions into one, such as `breakRequested() || !transfer.switchToBootloader()`, and that appears twice. Another covers both the missing chipset and a firmware file that would not load. The flash write is folded together with a break check. A few paths print something to stdout first. The caller gets one bit of information. The station's new per-gauge record has a failure field, and there is nothing I can put in it.

I'll add an optional `std::string* failure` out-parameter that defaults to nullptr in the header, so other callers of `downloadFirmware` keep compiling and behaving as before. I also considered returning an enum or a result struct. That would change every call site, and the station only needs text for its record, so a string is enough. A small `failed` lambda sets the string when a pointer was given and returns false, which keeps each exit to one line. The combined conditions get split so that a break and a bootloader switch that did not happen produce different messages. The chipset/file branch reports either "did not report its chipset" or "no firmware in " plus the file name. After `writeFlashRanges`, I check `breakRequested()` again to choose between "stopped by a break" and the erase/write message. A break that arrives during a write failure would be reported as a break, and I think that is acceptable. The `launchFirmware` call on the chipset-only switch runs before the failure is reported, as it does today.

Some exits are still inside code I'm not changing here, so they may not all set the string. For that reason the station should not assume `failure` is always filled in. The station side passes `&entry.failure`, marks the entry "upgraded" on success, and reads `launchedVersion()`. `upgrade` will wrap a new `upgradeGauge` so the record is written on every path.

Tests should cover these cases. With a null pointer, return values stay the same. Each failure path gives its own message. A break before the bootloader switch is reported as "stopped by a break", not as a switch failure. A missing file names the file it looked for. A successful download leaves the string untouched.